On the settings placeholder page, the explanatory note under the title wraps into an awkward narrow block instead of reading as one centred line, and the title and note sit cramped together. I want both texts centred cleanly across the page with a small gap between them.

In the CMainSetWnd constructor, the title and note labels go into the vertical layout with Qt::AlignHCenter, and the note has word wrap on. With that alignment the layout gives each label only its size hint, and a word-wrapped QLabel's width hint is probably narrower than its text. So the note breaks into several short lines. The two labels also touch, because nothing separates them.

I'll turn off word wrap and add both labels without the layout alignment flag, so they stretch across the full width. Each label then centres its own text with setAlignment(Qt::AlignCenter). This seems more reliable than fighting the size hints of a wrapped label that is aligned in its layout. I'll add 12 pixels of spacing between title and note and write the top stretch as addStretch(1), giving a 1:2 ratio with the bottom stretch. One trade-off: without wrapping, the note's minimum width becomes its full text width, so a very narrow window can no longer shrink below that. I'll check the page by eye at a few window widths.